The permission-denied hint for a port must never tell the user to join root's group, since that grants far more than port access. The pty test that checks the hint names the right group still has to pass wherever the pseudo-terminal happens to be owned by root's group.

Right now PermissionDeniedNamesTheGroupThatGrantsAccess stats the pty slave and expects the error to name whatever group owns it. Once the hint refuses group 0, this breaks on any machine where a root-created pseudo-terminal ends up owned by gid 0. The expected group name would then never appear. Skipping the test in that case would quietly drop coverage on exactly those machines, so I'd rather make the terminal look like a real serial port: owned by an ordinary group, the way udev sets them up.

The test already runs as root, so it can chown the slave. I'll try gids 5, 20 and 100 in order and take the first one getgrgid resolves, passing -1 as the uid so the owner stays the same. If none of them exist, the ASSERT_NE on the group pointer fails clearly instead of passing for the wrong reason. The rest of the test stays as it is: after dropping to an unprivileged user, the error should name that chosen group.